When a Morv ship moves inside the player's quadrant, the short-range scan only glides its sprite. The cell it leaves is never redrawn empty, so stale images can stay behind. The hidden-picture window that should open in the final seconds before midnight never appears on this path either. The move should behave like the other scan effects.

Today the Morv movement in the player's quadrant clears SectorGrid[r][c], plays the move sound and calls g.host.AnimateMorvMove directly. Nothing redraws the vacated cell on the scan, and the midnight check is never run. I want one engine-level routine beside the other weapon effects, with the host call as its last step. The movement code will call it instead of the host. I'm not patching the call site inline, because the other scan effects already live in WeaponEffects.

The routine first opens frmEgg modally when 86400 minus TimeOfDay is under 6.0. Next it draws the old cell with kIconEmpty, which needs the ShortRangeScan include and <cstdlib> for std::abs. It only draws when SystemDamage[2] is not positive, or when the cell is within two rows and two columns of the ship. This is probably because damaged sensors don't reach cells farther away. Tests should pin down that boundary: a difference of 2 draws and 3 does not, with damage on. They should also check that the window opens in the last six seconds and not before.